When a client disconnects, its connection thread ends, and a waiting connection must wait for the listener to accept it on a fresh thread. The freed thread should instead pick up the next connection already queued on the same listening binding, without blocking. A stopping server must never lose a connection picked up this way.

Today TIdServerIOHandler offers only AcceptOnBinding, which ties accepting to a listener thread and a yarn. There is no way for a connection thread whose client has gone to take a connection that is already waiting on its binding without blocking. I am adding a virtual AcceptWaiting to the base class. By default it returns nullptr, so existing handler implementations keep working unchanged. TIdServerIOHandlerStack overrides it with a non-waiting AcceptFrom on a fresh handler made by MakeHandler. I am not reusing AcceptOnBinding, because that one waits for a client and needs a listener thread.

Elsewhere the server has to remember which binding each context came through, which is what the new ListenBinding field is for. Context setup moves into a shared StartConnection. Stopping must also coordinate with threads that are taking connections, using TakeLock and an atomic Active. Tests should cover three cases: nullptr when nothing is queued, an open handler when a client is waiting, and the default returning nullptr.